The forward-step test for the filter-bank factory skips Reflect for db4 and sym4. Its comment says the unrolled executors apply the Symmetric rule at their left end for that mode, so the gap is written down rather than fixed, and only the generic db7 executor is checked fully. The tests also keep two separate copies of the border-extension oracle, with different formulas and index types. Every executor, unrolled or generic, should honour every border mode at both ends, and the test should hold them to it. There should be one border oracle, checked against the pictured extension table.

Today this test file defines its own `extended` helper. It takes a `long` index and works out Symmetric and Reflect from the period 2n and 2n−2 mirror. The forward-step test then builds db4, sym4 and db7 executors for every mode and compares them with a double-precision sum over that extended signal. Each row carries a `reflect` flag, and the loop skips Reflect when the flag is false, which it is for db4 and sym4. So the unrolled executors' left-end Reflect behaviour, which the comment admits follows Symmetric, is never checked. The SIMD filter-bank test has a second `extended`, written in a different style with wrap-around and `std::int64_t`. Two oracles for one definition can drift apart, and neither one is checked against the border pictures.

The first thing I want is a single oracle. The shared fixtures header already holds the pictured five-sample extensions for each mode, so the oracle belongs there next to them. I take the SIMD test's version, because it handles n == 1 for Reflect. The local version would take a modulus by zero there. I make it accept `std::span<const float>` so both callers can use it; the vector in the SIMD test converts to a span on its own. I add a loop to the border-interpolation picture test that checks the oracle at x from −3 to 7 against each row's expected values. That way the oracle is itself tied to the table.

Before I switch this file over, I check that the two formulas agree where the test uses them. The shared form reflects by `n-1-wrap(i,n)`, and for Reflect by `(n-1)-wrap(i,n-1)`. That matches the 2n and 2n−2 mirror for any index within n−2 samples of either border. Past that point the two can differ. The test reaches at most L−2 samples left of zero, and n is never smaller than the filter length. So the overshoot always stays inside the range where they agree. The index arithmetic moves from `long` to `std::int64_t` to match the shared signature.

Then I remove the skip. I drop the `reflect` member from the row struct and its initialisers, drop the `continue`, and rewrite the comment to say every executor applies every mode's rule at both ends. This only passes if the unrolled db4 and sym4 kernels really do produce Reflect at the left end. That correction has to land in the executor code along with this, and I still need to check the left-end path of each unrolled kernel, both portable and vector. Otherwise the new Reflect rows will fail, which is the point of the change.

The test needs to pin down a few things. Reflect must match the oracle for db4, sym4 and db7 at lengths L, L+5 and 40, on both low and high outputs, within the existing 1e-5. The shared oracle must reproduce every pictured row exactly. Keeping the three lengths matters most: at n = L the left extension runs deepest relative to the signal, and that is where a Symmetric-for-Reflect slip shows up.